When a drawing run is deep in nested event handling, clicks on this form's "exit" and "stop/cont" buttons are dropped once the nesting cap is reached. The user cannot pause or quit a long run. These two buttons should always respond, while other buttons stay capped.

Right now every button on this form comes from form.add_button and gets the same treatment from the runtime. That runtime caps event nesting at kMaxEventNesting. At the cap, a click that would start another nested run is thrown away, not queued. The cap is right for "new image" or "new object", since each can start another run. It is wrong for "exit" and "stop/cont": the user reaches for these exactly when a run is deep and busy. Their handlers probably just set a flag or end the program rather than nest another run. I could raise or drop the cap for all buttons, but that brings back unbounded nesting. Instead I opt in only these two controls with rt::Form::answer_at_any_depth, called right after each is created.

The other forms need the same treatment for their own exit and stop buttons. The shared Form test should pin three things at the cap. A button that re-clicks itself is dropped, not kept for later. An opted-in "stop" still runs, and its handler sees the capped depth. The close control is still answered too.